Converting large HTML files costs more time and memory than it should. Reading a source file whose size is already known still grows the buffer at the very end just to confirm there is nothing left, which can mean copying the whole file once more. Each table cell's text is built as a separate string and then copied again to turn its line breaks into CR LF. Files without any table are still fully parsed. The output must stay byte-for-byte the same, including for files that grow while they are being read.

Right now readSourceFile sizes the string to st_size and reads into it. Once filled reaches bytes.size(), which is the normal state after the last real read, it grows the string by 64 KiB before the read that returns 0. So every file, even one that has not changed, gets resized past its size, often with a reallocation that copies the whole file, only to learn it is at EOF. I want that final read to go into a small fixed probe buffer on the stack. If the probe returns 0 we stop. If it returns data, the file has grown, so we append it and keep going. The EINTR retry and the throwSourceError call are now needed in two places, so I am moving them into one local lambda, readInto. An empty file goes straight to the probe. A file that shrinks simply hits 0 early, and the final resize to filled trims the rest. A file that grows is then read in probe-sized pieces, each appended. That is slower, but growth during a read should be rare.

In writeTables, each cell goes through cellText, which returns a string using "\n", and then appendWithCrLf copies it into rowText while rewriting the line breaks. I am letting the document append the cell text straight into the caller's string with a newline string the caller chooses. That means the text builder writes into a borrowed string instead of owning one. Its check "only emit pending breaks if something was written" must then compare against the starting offset, not test for emptiness. cellText stays as a thin wrapper that passes "\n", so the other callers keep their behaviour. appendWithCrLf is no longer needed.

One point still needs checking. The old helper converted every '\n' in the final text, including any that unshieldControlCharacters might restore. Now only the breaks the builder emits use the chosen newline, so I need to confirm that unshielding never produces a '\n'. Unshielding must also be limited to the appended part, not the whole row. Separately, skipping the parse when the text has no "<table" start tag should produce a document with no tables.

Tests should cover these cases. Reading an exact-size file, an empty file and a file that grows mid-read should return the right bytes. CSV output for cells with <br>, preserved newlines and several cells per row should be identical to before. A document without a table should yield no tables.